Several test files each keep their own private copies of the same helpers: building an I420 camera frame from raw bytes, painting a camera-like scene, running shell commands, and reading and writing files. The copies have begun to drift apart. The speed-check helpers should use the one shared test-support version of the I420 frame builder and stop defining their own.

The speed-check helper header defines an inline I420Frame that wraps a byte vector in a CameraFrame. It sets the layout to kI420 and stores the height negated, presumably to mark the rows as top-first. It places the U and V planes after the luma plane using a chroma width of (width + 1) / 2 and a chroma height of (height + 1) / 2, and sets the luma and chroma strides. Other tests need the same kind of frame. The same duplication appears with PaintScene, the command runners and the file helpers, which are moving into the tests' support folder. I'll delete the local I420Frame and include support/camera_scene.h instead, so the speed checks and the other tests build frames the same way. The header comment should also say where I420 frames now come from.

I still need to check that the shared function keeps the same name and signature. If it does, callers such as CameraScene compile unchanged. If it sits in a different namespace, the calls need qualifying. Because this header opens an anonymous namespace and includes the support header, any duplicate names would clash, so removing the local copy has to happen at the same time as adding the include. A test should confirm that the shared builder gives the same plane offsets, strides, negative height and size_bytes for odd widths and heights.